The library map page runs clustering on the main thread, so panning or zooming over many located photos can stall the interface. Clustering should run off the main thread and show only the result for the latest camera. The benchmark should keep measuring correctly once clustering is asynchronous.

This benchmark program times cluster() directly for a few views, such as "country" and "city". It then builds an app::LibraryMapView, shows it, and spins processEvents while page.isLoading(). After that it inspects page.clusters() to check that pins are ready. Once the page hands clustering to a worker, a finished load no longer means the clusters exist. The wait loop would exit early, and the pins check would see stale or empty clusters. So the loop also needs to wait while the page reports that it is clustering, which means the page must expose an isClustering() query.

The printed header should say plainly that the numbers below are worker-side costs the main thread no longer waits for. Without that, the 8 ms target reads like a frame budget. A test should check that clusters() reflects the last requested camera once clustering ends, even when earlier requests are still in flight. Separately, drawing many pins may get a cached per-pin picture, which probably needs a look for devicePixelRatio handling.